The File menu has no entry for challenges, so players cannot start a challenge from the main window. Add a "Challenges..." item to the File menu with a keyboard shortcut, placed alongside the other match-starting entries, that opens the challenge mode.

Right now buildMenus in Form1 fills the File menu with match entries. Friendly has Ctrl+F and Network Match has Ctrl+M, then Open Match File, a separator and Exit. Nothing in the menu reaches challenges, so the feature has no way in from the UI. I put the new action right after Network Match so the match-starting items stay grouped. It gets Ctrl+K, which should not clash with Ctrl+F or Ctrl+M, though the other menus still need a check for any existing Ctrl+K.

I connect the action's triggered signal straight to a Form1 slot, startChallenges, at the point where the action is created. Some of the other actions are probably wired up elsewhere, but connecting here keeps the change in one place. For this to build, Form1 needs a mnuFileChallenges member and a startChallenges slot declared in its header and implemented. A test should confirm the item appears in the File menu between Network Match and Open Match File, and that both clicking it and pressing Ctrl+K call startChallenges.